The minimize glyph on the window's border buttons does not reliably sit in the middle of the button. It should be placed with its left edge at (button width − glyph width) div 2 and its top edge at (button height − glyph height) div 2, so odd sizes round down. The aim is that buttons of any size, even or odd, draw the glyph in the same, predictable spot.

The existing TBotaoMinimizar tests only check the glyph bitmap on its own (Glyph() against expected pixels), never where it ends up inside the painted button. So a wrong offset, such as rounding up instead of down or not centring on one axis, probably goes unnoticed. I want the paint path to compute the left offset as (width − glyph width) div 2 and the top offset the same way from the heights, with plain integer division. Hand-tuned margins would drift as soon as the button is resized.

The test should capture the rendered result rather than reach into internals. I put a minimize button inside a parent with a white, auto-filled background, resize it, grab the parent and read pixels back. Both an even size (44 × 28) and an odd size (45 × 29) matter, because the odd case is what shows that the offsets round down. For 44 × 28 the first opaque glyph pixel should be at (17, 13), and for 45 × 29 at (18, 14). The bar has to be black at that pixel and nine pixels to the right of it. It has to be white one pixel to the left, which is glyph pixel 0, and white ten pixels to the right and one row below. That fixes the position, the length of the bar and its thickness together, and SCOPED_TRACE names the case that fails.